Two places make a uniquely named scratch file beside the user's data: the partial file written during extraction, and the copy of standard input kept beside the archive. Each has its own random-name loop, its own retry count and its own interrupt handling. The copies already differ in detail, such as how the generator is seeded and how the guard is held. One shared way to create such a file is wanted. Also, once an extracted file has been renamed into place, interrupt cleanup must stop pointing at that name, because the file belongs to the user now.

Today `create_temporary` in the extraction code and `stdin_replacement::read` each draw a 64-bit value from an `mt19937_64`, format it into a dotted name with their own prefix and suffix (".stowix-…part" and ".stowix-stdin-…tmp"), and call `create_new` up to 8 times. They arm interrupt cleanup inside an `interrupts_deferred` scope so that no interrupt can land between creating the file and guarding it. The extraction code keeps a static generator. The stdin code seeds a fresh one on every call. The stdin class holds its guard in a `std::optional`, while `temporary_file` holds it as a plain member. Each new temporary would need a third copy of all this.

I'll move the loop into a platform helper, `create_fresh_file(fs, prefix, stem, suffix)`. It returns a `fresh_file` holding the path, the handle and a `unique_ptr<remove_on_interrupt>` that was armed while interrupts were deferred. A failed result is signalled by `no_file`. Both callers store the guard as a `unique_ptr` and release it explicitly. The stdin code passes a prefix made from `directory / ""`, or an empty string when the archive has no parent directory. In that case the file lands in the current directory and the complaint still names ".". The error text still comes from `fs.last_error()`, so the helper must leave that meaningful after its final attempt.

In `temporary_file`, the guard is a member constructed with the path, and `kept()` only clears `path_`. So the registration outlives the rename until the object is destroyed, and an interrupt in that window probably removes the user's freshly renamed file. `kept()` now resets the guard before clearing the path. `discard()` removes the file and then drops the guard. Tests should cover these cases: a pre-existing file at a candidate name makes the helper retry and not open it, exhausting the attempts yields `no_file`, and after `kept()` an interrupt leaves the renamed file in place.